The loopback test server only listens on 127.0.0.1, so the IPv6 support being added to the networking stack cannot be exercised against exact bytes on the wire. Tests need a way to ask for a server on ::1, get a URL that addresses it correctly, and skip cleanly on machines that cannot listen on ::1. Existing tests that rely on the IPv4 default must keep working unchanged.

Today ScriptedServer always binds an AF_INET socket to INADDR_LOOPBACK, reads the port back through sockaddr_in, and builds its URL with a hard-coded "http://127.0.0.1:". Meanwhile the socket layer is learning IPv6: AllocateSocket now takes an ipv6 flag, makeAddress picks the family from the address text, and the TCP client tries each resolved address in turn. Without a server on ::1, none of that has a test. I'll add a Loopback enum with IPv4 and IPv6 values and take it as a trailing defaulted parameter on both constructors. That way every current caller keeps 127.0.0.1 and I don't need a second server class or a separate factory. The server stores the choice in on_, because url() needs it.

url() has to bracket the IPv6 literal, so it returns "http://[::1]:<port>" followed by the path. A bare ::1 would be misread as the port separator. listenOnLoopback moves to sockaddr_storage so it can fill either sockaddr_in or sockaddr_in6 and read the port back from the correct field. Its error text names the address it tried. Some build machines and containers have no IPv6 at all, and constructing a server there would throw. So I'll expose ipv6LoopbackAvailable(), which tries to listen on ::1, and IPv6 tests will call it and skip. Tests should pin down that a client reaches the server through the bracketed URL and that the server sees the exact bytes. They should also confirm that the IPv4 default path and its URL are unchanged.